The report code and its tests depend on parsing doubles from text with std::from_chars, which the browser edition's C library probably cannot build. The report's verdicts should still match the figures the window shows, and the tests should still pass on that library.

Today asShown formats the value with numberText at the given number of decimals. It then parses that text back with std::from_chars, so a closure or mb verdict compares the number the user reads, not a remainder in the twelfth decimal. The floating-point from_chars overload is probably what the browser edition's toolchain lacks. That round trip through text also ties this file to number_text.h. I will scale by ten to the power of decimals, round with std::nearbyint, and divide back. Under the default rounding mode this rounds ties to even on the double product. I need to check that this is exactly how the window rounds when it formats, so values like 2.5 at zero decimals and negative numbers come out the same. Doing it in arithmetic also lets me drop both includes here.

The tests have the same issue. parsed should use strtod and check that the end pointer lands on the terminating null. I also want to pin down the fixedText rounding cases, such as -1234.5675 at three decimals and 2.5 at zero decimals, along with shortestText at 1e16. The comparison of report numbers needs a tolerance outside glibc. The transcription was made with glibc's sine, tangent, arctangent and logarithm, and another library may differ in the last bit. So the check stays exact under glibc and uses a small relative bound elsewhere, while the texts still have to match exactly.